A damaged MPEG-2 program stream can split the tail off a B-picture. That tail has no picture header and carries the same time as the P-picture before it. The stray-packet logic then keeps the tail as the frame for that time and sets the real P-picture aside. The result is 60 frames listed where FFmpeg shows 61, and one picture that no way of stepping or playing reaches. When two packets share a time and only one makes a picture, the picture should stay the frame.

In findStrayPackets, when two packets share a time, the code picks which to keep. If the picture headers give places, it uses `byPlace`: it keeps the one whose offset fits within a quarter step and drops the one at least a step off. Otherwise it keeps the one with the smaller `misfit`. The dropped packet is marked `garbled` when `byPlace` holds, or when it misfits by more than `kGarbledOntoFrames` rough steps and sits out of order beyond `reorderDepth`. A headerless tail gets a display place like a B-picture, before P30's, so it can win by place. Nothing looks at whether the decoder makes a picture of it.

I'll give TimedPacket a `picture` flag, filled in setAsideOffGrid from the picture headers' `noPicture`. It defaults to true when no header exists. Whenever exactly one of the pair makes a picture, that one is kept, ahead of both `byPlace` and `misfit`. The dropped tail is not marked garbled, because it is no frame with a wrong time. Pairs where both make a picture, or neither does, behave as before. A stray-case test should insert a headerless tail with packet 28's time and expect only it set aside. A FramePromise test on the damaged draw should check that all 61 frames are listed.